The provisioning error log needs pinning down. When an error is recorded through the network-config error callback, only the provisioning sequence ("ap_cfg") should keep its text in the net_cfg_log file. A sequence like "def" should write nothing, and get_net_cfg_log_seq should then report that no file exists. Separately, the HAL random helpers should return bytes below the requested range, treating 0 as 255, and successive values should vary. Nothing guards either behaviour today, so a regression would reach devices unnoticed.

The network-config error callback, log_serv_handle_netcfg_err_log_seq_cb, can be attached to any named log sequence. Its output only matters for provisioning, since get_net_cfg_log_seq is what reports why pairing failed. I want a test that creates sequences through create_log_seq, inserts one decimal error with insert_error_log_seq, frees the sequence, and then checks the file. For "def", the net_cfg_log file must not exist and the read-back must return OPRT_LOG_SEQ_NO_FILE. For "ap_cfg", the read must succeed, the text must mention "ap_cfg", and the file on disk must equal that text plus a trailing "/" separator. Pinning the exact file content, not just whether it exists, catches a format change, and the trailing separator is probably how records are split. If the current callback writes for every sequence, it will need a name check as well.

For randomness, ravu_hal_get_random_data takes a range argument, and 0 appears to mean "full byte", bounded by 255. I fill a 512-byte buffer with 0xFF first, so any byte the function fails to touch shows up as out of range. Every byte must be below the modulus. For range 1 the only legal value is 0, so variation is impossible, and the test expects uniformity there and variation for larger ranges.

Two consecutive calls to ravu_hal_random should differ. That is a weak check, but it does catch an unseeded or constant generator. Both tests sit beside the existing LogServ fixture, but only the provisioning test reuses prefix() and the helpers net_cfg_log_file and read_all.